Every frame the draw list is rebuilt from scratch, and building it copies much more than the frame needs. Each label letter re-creates its text and style. Each draw node's shapes are copied into the list. Every sprite copies its texture path and frame name as strings. Every clip region collects its mask commands one index at a time. On top of that, the list records no blend function, so a node set to additive or any other blending still draws with ordinary alpha. Frames of unchanged scenes should be cheap to build, and a node's blend function should reach the backend.

Right now a Glyphs command carries only an integer `payload` that indexes into `DrawList::glyphRuns`, and Shapes works the same way through `DrawList::shapes`. So whoever emits one of these commands has to push a full GlyphRun or ShapeBatch by value into the list. LabelLetter::draw builds a fresh run on every frame: font file, font size, a one-character u32string, a glyph vector and the text colour. Sprites store `texture` and `frameName` as std::string, which means two string copies per sprite per frame. A stencil ClipRegion fills a `stencilCommands` vector with indices, and ClippingNode pushes every index from `first` to the end of `list.stencils`. None of this depends on anything having changed since the previous frame. DrawCommand also has no blend field, so the backend can only draw with one mode.

For glyphs and shapes I plan to put `shared_ptr<const GlyphRun>` and `shared_ptr<const ShapeBatch>` on the command and drop the payload vectors from DrawList. Keeping the indices would keep the copy, because the index has to point at something the list owns. With the pointer, the node keeps its run and hands the list a reference. The rule is that anything shared is immutable. A node that needs to change its run makes a new one if the old one is still held elsewhere, so a list from an earlier frame never sees its data change. In LabelLetter that becomes a `run_` member and a dirty flag: rebuild when dirty, and allocate a fresh run when `use_count() > 1`. Label has to dirty its letters whenever its style changes: text colour, outline, shadow and disableEffect. setTextColor should return early when the colour is the same, so a caller setting a constant colour every frame doesn't throw the run away each time. The header comment changes to describe this sharing contract.

The stencil indices are always a contiguous tail of `list.stencils`, because the mask is visited straight into that vector. A `firstStencil`/`stencilCount` range therefore says exactly what the vector said, and it costs no allocation. Any nested clipping inside the mask appends to the same vector during that visit, so the range covers the same commands the loop collected before.

For the sprite fields I'll switch `texture` and `frameName` to AssetName so that copying them is cheap. The SDL backend's texture map has to key on AssetName to match. For blending I'm adding a `BlendFunc blend` to DrawCommand. The backend maps it to an SDL blend mode and has to close its batch when the mode changes, not only when the texture changes. A Shapes entry gets its colours only from its vertices, so I'll document that its `color` is white and its `opacity` 255. The draw node code that builds shapes, every backend reader of `payload`, `glyphRuns` and `shapes`, and `DrawList::clear` probably all need updating too, and I still need to check each of them.

For tests, the existing stencil test should check `stencilCount` and that `firstStencil` points at the mask. I'd also add tests for the following. An unchanged label yields the same glyph-run pointer across two frames. A colour change yields a new run while the old list's run keeps its old colour. Setting the same colour again keeps the pointer. A sprite's blend function appears on its command.